The kernel family comparison test places each raw frame and output against a guard page, first at the start of the region and then at its end. That catches any access past the guarded edge. A stray write on the other side of the buffer lands silently in the rest of the region, so nothing catches it. Such a write could come from a store widened to an alignment, or from a step that overshoots at some ends. The test should fail when either family writes anywhere beside the frame or the output on the unguarded side, and the failure should say which edge, family and buffer.

Today RunFrame takes a raw buffer and an output buffer from the guarded regions through Place, runs the kernel, and records rc, the output bytes, the raw frame after correction and the statistics. CompareFamilies runs the case twice, once per edge, in both families and asserts that the two outcomes match. A write beyond the buffer on the guarded side hits the page and faults. A write on the far side stays in mapped, unwatched memory. If both families make the same stray write, the comparison cannot see it, because neither the output nor the raw frame covers those bytes.

The guarded buffer helper is getting a pattern fill. Each Place fills the rest of the region around the buffer, and Trespass returns an empty string while that pattern still holds. Otherwise it returns a report for each side written on: how many bytes changed and how far they lie from the buffer. The pattern moves on by one byte at every Place, so a stray byte that happens to match in one placement is unlikely to keep matching. In this file I need to read Trespass for both g_raw and g_out right after the kernel returns, before anything else reuses the regions, and keep the results in the Outcome. I store them as two strings, rawTrespass and outTrespass, rather than a bool, so a failure message can show the report itself.

The trespass strings should not join operator==. That comparison is about the two families agreeing. A stray write is wrong even when both families make it, so it needs its own check on each outcome. I'll add ExpectNothingBeside, which asserts that each string is empty and names the raw frame or the output. CompareFamilies calls it for both families before ExpectSame. If it fails fatally, the loop breaks, the same way it already does after ExpectSame, so a broken placement does not go on to the second edge. Checking for stray writes first also makes sense because a stray write is the more basic fault and its report points straight at the cause.

For the failure text I'll build the location string once from where, a space, and qvtest::EdgeName(edge), and append KernelFamilyName(kFamilies[f]) for each family. EdgeName now lives in the shared header and returns "guard before" or "guard after", the same text this file used inline. That keeps messages consistent with the other kernel tests, which check Trespass too.

On edge cases: work memory lives in the pipeline's vectors and not in a guarded region, so these checks say nothing about it. The sanitizer build still covers that, and the header comment should keep saying so. The comment should add that a write on the side away from the guard page, one that goes astray only where the buffer begins or ends, changes the fill and fails the run. The comment on CompareFamilies should mention that nothing may be written beside the buffers.

What the test pins down: for every case and both edges, neither family changes a byte of either region outside the frame and output buffers. Once this is in, a kernel that writes only a byte past the unguarded end, or before the unguarded start, fails with a message giving the case, the edge, the family, the buffer, and the count and distance of the changed bytes.